The settings editor hands its whole Messenger session to the dialog, so the dialog can reach everything, including the receive queue and the network monitor. Callers should see only the live options and button set. Opening the dialog should hold the receive queue and pause the monitor in one place, and should leave both stopped when Reset All has ended the program, so nothing touches the files again.

Today SettingsEditor exposes session(), which returns the whole Messenger. The dialog and its callers go through it to read options and buttons and to do whatever else they need. The wider code is being split from one Messenger into parts. MainWindow, MessageWindow and SettingsDialog each take a Parts struct, and the dialog now wires itself to Session. Handing out the whole session defeats that split. I'll replace session() with options() and buttons(), which return const references. Nobody gets write access that way.

The modal sequence should live in the editor too: activate(), hold the queue, pause the monitor, run the dialog, then resume. I'll take the dialog's show-and-exec as a std::function<int()>, so the editor stays free of widget code. The edge case is Reset All ending the program. Then resuming must not happen: the queue stays held and the monitor stays stopped. Tests should check that the queue and monitor are resumed after a normal close and stay stopped after Reset All. Callers of session() probably still need a look.